The keyring test checks only that the store can save, read and delete values. It never checks the thing users care about: does signing in with "remember me" survive a restart of the program? Does signing out leave only the remembered username behind? And on a machine without a Secret Service, what happens to the refresh token? We need tests for these. With a keyring, the session should come back after a restart without the user typing anything. Without one, signing in should fail openly instead of quietly keeping the token somewhere else.

Today the test file only drives KeychainStore itself. It writes, reads and removes keys in the private GNOME Keyring session that scripts/with-keyring.sh provides, plus a separate run without a session bus where nothing may fall back to a plain file. None of that proves the session layer uses the store correctly. A SessionController could write the refresh token to some other key, could fail to read it back at start-up, or could leave it in place after logout, and every current check would still pass.

The plan is to go end to end against a real backend. ServerFixture gives me a server on loopback, with a fresh installation's administrator. On top of it I put a BackendClient and a SessionController built on the real KeychainStore. To simulate a restart, I sign in with remember set to true inside an inner scope, so the store, client and controller are all destroyed. Then I build new ones with the same m_service and call restoreSession; the user should be signed in again. After logout, the refresh token under SessionController::refreshTokenKey should read back as empty, and readRememberedUsername should still return "admin". Because the keyring outlives the test case, I finish by removing rememberedUsernameKey so the next test starts clean. I could use a MemorySecureStore instead, but that would prove nothing about the keyring. A single store object kept alive across both halves would not model a restart.

The second case runs only when ZEMVISTA_EXPECT_NO_SECRET_SERVICE is 1, and the first case skips in that mode; each gets its own QSKIP message. There, login should return AuthResult::networkError, the user should stay signed out, and errorMessage() should be networkErrorMessage. The point is that the user sees a failure rather than a token kept in memory or on disk. I also call restoreSession on the same controller. An unreadable store at start-up must resolve without an error and leave the user signed out; it must not hang or throw.

These cases depend on the session code's public names: refreshTokenKey, rememberedUsernameKey and networkErrorMessage. They also depend on login taking a remember flag and on the store-failure path mapping to networkError; I still need to check that the controller does this rather than reporting a credentials error. The test target also needs to link the backend client, the session controller and the server fixture, and probably QtNetwork for QNetworkAccessManager. I should also update the header comment so it says that signing in fails without a keyring.